The ERAM frame manager carries its own copies of logic the CRAM manager also needs. One works out which frames to build from the frame-count override and the host's first/last frame settings. Another finds the array block that takes a block's 2D engine. A third writes the bit-reversed rows of the golden image. Keeping separate copies in each manager invites them to drift, and a fix in one would quietly miss the other. I want the ERAM manager to use one shared definition of each behaviour, with frame selection, engine registration and golden-image output staying exactly as they are.

Today `TAVEX_XR_ERAM_FRAME_MGR::process` computes its frame range inline. The last frame is `m_frame_count_override - 1` when the override is non-zero and below `m_num_frames`, and `m_num_frames - 1` otherwise. The first frame starts at 0. The host's `first_frame[NPCF_BLOCK_ERAM]` replaces it only when that value is not `TAVEX_INVALID_DWORD` and is strictly below last. The host's `last_frame` replaces last only when it is valid, strictly below last, and not below first. `register_2d_engine` bails on a null block or a missing 2D engine, then resolves the array block through `tavex_sector_array(tavex_block_sector(block))`. `dump_expected_data` walks every row. For each one it copies `m_cols` bits starting at bit `r * m_cols` into a zeroed buffer of `(m_cols + 7) / 8` bytes. It then reverses the whole byte-padded width, so the padding bits lead the line, and dumps the result as bit text.

The CRAM manager probably has the same three pieces, so the problem is duplication rather than a bug. I am moving the range computation and the engine-array lookup into free functions next to `tavex_create_frame_mgr`, declared in the frame-manager header. I keep them as free functions rather than base-class members because they depend only on their arguments, and the override and frame count live in the subclasses anyway. The range function takes the block type as a parameter, so CRAM and ERAM can each pass their own index. It also checks that index against `TAVEX_BLOCK_TYPE_COUNT`, a guard the inline version never had. The golden-image loop becomes a call to `dump_rows_reversed` with no bit-swap table. I still need to confirm that its padding and reversal match the old loop byte for byte, and that it keeps the 32-bit bound check on the row width.

The edge cases must carry over unchanged. With zero frames, `num_frames - 1` wraps, so last is 0xFFFFFFFF; the header comment should say so rather than hide it. A host first equal to last is ignored because the comparison is strict, and the same applies to a host last equal to last. A host last below the chosen first is rejected. An override equal to or above the frame count has no effect. In the engine lookup, a null block, a block without an engine, and a sector with no array block all have to come back as null so the caller returns early.

Because the ERAM file no longer uses `tavex_mblock.h`, that include moves to the shared source, which also needs the data-block and manager-parameter headers. The frame-manager header gains forward declarations for `TAVEX_EBLOCK` and `TAVEX_MGR_PARAM`. The CRAM manager should then switch over to the same helpers.

Tests should pin down the range function across several cases: no override, an override below the frame count and one above it, invalid host values, a host first and a host last equal to the computed last, a host last below first, and zero frames giving 0xFFFFFFFF. Golden-image output for a column count that is not a multiple of 8 should match the old output exactly.